Overlays that show what lies beneath them often keep a stale or half-drawn backdrop after a new window appears. Sway announces the window before it is drawn at its final size, so the single capture misses it. The backdrop should catch up shortly after, without extra flicker.

Today exposureChanged bails out if no client wants what lies beneath, and otherwise schedules one capture after kSettleMs. captureNow hides the overlays on each output and then asks OutputCapture for a frame. When that refuses because a capture is still in flight, it reschedules, but only after the overlays are already hidden. A freshly announced window is often still drawn at its old size when that one capture lands, and nothing captures again. I mean to set a follow-up flag on exposure changes and, after the capture batch, start the timer once more at kFollowUpMs if nothing else is pending. I am choosing a single follow-up over polling because each capture hides the overlay for a frame, and the existing rate limit of kMinimumIntervalMs exists for that reason.

I also want to track in-flight outputs myself, in inFlight_, so I skip an output before hiding anything on it and reschedule instead. Entries are cleared in arrived, failedOn, and on outputRemoved, so a vanished output never blocks captures. I am pulling the "any client wants beneath" check out into anyWantsBeneath so the platform can hand it to the IPC layer's watchLayout. That probably lets layout events trigger exposure only when it matters, though the IPC side still needs a look. Tests should pin down three things. An exposure change yields exactly one extra capture about kFollowUpMs later. A busy output is not hidden. A removed output stops blocking.